The derivation bases are still called sxIni and dsIni, two cryptic abbreviations. They run through the settings, the derivation rules, the selection panel bases and the tests. I want them renamed to say what they are, the zodiac base and the segment base, so readers understand the code without decoding them.

In History::Publish I start from DerivationRules::From(settings()). When a RecordedBases is present, I overwrite the rules' two bases with the recorded ones. Then I hand them to FollowWatches as a PanelBases built from the same pair. Every name on that path is sxIni/dsIni, and the selection panel's header comments also mention intBoxCount, intSelNo and intSelCount. None of these names explain themselves. I'm renaming the fields consistently: zodiacBase and segmentBase on PanelBases, Settings, DerivationRules and, probably, RecordedBases. I'm renaming them rather than wrapping them in accessors, so only one vocabulary is left. The setting keys follow the same way, kSxIni to kZodiacBase and kGsZl to kEdition.

The logic in Publish stays the same. Recorded bases still win over settings, and the fired watches are still computed against the previous snapshot. Every call site has to change together: the CLI view and search commands, WindowState, and the watch tests. Any settings file or persisted key string needs a look so that stored values still load. The existing watch tests should keep passing after the rename. The tests that matter most are the one that toggles the zodiac base and the one that flips both bases.